When a run's font changes in TFontList::ChangeFont, the font stored on the run is modified in several steps after it is in the list. First the base font is stored, then style flags are added, then it is rescaled for subscript or superscript. Each step can trigger its own re-measurement. I want the run to get its final font in one step, so it is measured once and never holds a half-built font.

Right now ChangeFont either assigns the incoming font into the last run, when that run has no characters yet (Pos equals length), or emplaces a new run with a copy of the font. After that it calls SetStyle on run->Font to OR in the masked style flags. When the shift is ShiftSubscript or ShiftSuperscript it then calls SetScaled on run->Font with three quarters of SizeTwelfths. So the live run font is mutated up to three times. If SetStyle or SetScaled cause measurement, which is likely, the run is measured for intermediate fonts that never show. My plan is to build a local TMyFont copy first: apply the style flags, then the scaling, and only then either Assign it or wrap it in make_unique for Emplace. The order stays style first, then scaling, so the scaled size is computed from the same SizeTwelfths as before. Shift is still set on the run afterwards, and the Link copy from the previous run is unchanged.

StartRuns does not have this pattern: it calls SetStyle on a copy before Emplace. It already applies the style before the font goes in, so I only want to note that it isn't hooked yet. A test should check that a subscript or superscript run ends up with the styled font at three quarters size, both when reusing an empty last run and when appending a new one. If measurement can be counted, it should also check that it happens once per change.